The network the trainer writes out does not compute quite what it computed while training. The engine holds the feature weights in steps of 1/255 and the output weights in steps of 1/64, so the export rounds every float weight, and the small errors add up into a gap between the float evaluation and the integer one. I want the training run to finish with a phase that teaches the network to work with the engine's rounded weights and then keeps those rounded weights. The engine should then reproduce the trained function, apart from its integer divisions. The phase should be on by default, its length and learning rate should be settable, and it should be possible to switch it off.

Right now train_model runs the epochs with AdamW and a cosine decay of the learning rate, stops early on patience, and copies best_params back into the model. The model goes to the head fit and to export_and_check as plain floats. The export rounds the feature block to 1/255 and the output weights to 1/64, and for the output it chooses roundings on training positions. Nothing during training ever sees those steps, so the network is never asked to tolerate them. The float and integer evaluations therefore differ by whatever the rounding costs.

The usual fix is to train through the quantisation. The forward and backward passes use the rounded weights, and the gradients update the float weights underneath, so that small updates still add up across steps instead of vanishing below a step. I'll build this as an RAII RoundedScope over the model's flat parameter block. It saves the affected ranges, rounds them in place, and restores them when it ends. Trainer::step opens the scope only around the parallel forward/backward and closes it before the optimiser update, so AdamW acts on the floats. Trainer::loss has to get the same treatment so that validation measures the rounded network. A set_rounded switch on the Trainer controls all of it. Another option would be to round inside train_position, but that would put a branch on the hot path and change its signature. Rounding the block once per step is cheaper and touches less code.

The rounded ranges are the whole feature block up to and including the feature biases, at FEATURE_SCALE, and the output weights of every bucket, at OUTPUT_WEIGHT_SCALE. A factorised model is a special case. Its feature blocks are summed before the engine rounds them, so rounding each part on its own would be wrong. For that model only the output is rounded. Output biases stay as floats; the export uses its own scale for them. Both constants move into the model header so the exporter and this code share them.

In train_model, after the best weights are restored, I print the validation loss with the weights rounded, so the raw cost of quantisation shows up. Then I run --rounded-epochs epochs at the constant --rounded-lr. The defaults are 1 and 5e-5, and the rounding is already in effect during the epoch because set_rounded was switched on. Each epoch shuffles, steps in batches, and reports train, valid and yardstick losses. At the end round_to_engine_steps makes the rounding permanent, so the head fit and the export start from weights already on the grid. With --rounded-epochs 0 the function returns early and nothing changes from before. The option parsing, the usage text and the header comment all need to mention both flags.

There is one risk. Early stopping and best_params don't apply in this phase, because the last epoch is the one kept. That is why the learning rate is small and the default is a single epoch.

The test should take two copies of one random model and round one of them beforehand. The trainer running through rounded weights should give the same loss and the same step loss as the trainer on the pre-rounded model, within 1e-9. After the step, some output weights of the rounded-through model should still lie off the 1/64 grid, which proves the scope restored the floats rather than leaving them rounded.